Today `ondrift correct` needs a measured field map: a phase difference, two phase images, or a field map in Hz. Many data sets carry no such map. Instead they have a pair of epi images taken with opposite phase-encoding directions (dir-AP / dir-PA). Those data can't be corrected at all now, and `ondrift bids` just reports that epi field maps are not used. The wanted outcome is that both commands can estimate the field from such a reverse-PE pair and correct the functional runs with it. The pair is given on the command line as `--pair`, or found through the usual IntendedFor / B0FieldSource links in a BIDS data set. The help texts should describe this.

At present the `correct` subcommand declares `--phase` as required. Every path starts from a phase-derived image, optionally with `--from` to skip stages. The BIDS scan finds field maps by IntendedFor or B0FieldSource but sets epi images aside with a note that they "are not used". So a data set whose only fieldmap is a reverse phase-encoding pair gets no correction at all. The cause is simply that no code path turns two oppositely distorted images into a field.

I'll add a `--pair` option taking exactly two files, via `expected(2)`, with type name "FILE FILE". I considered overloading `--phase` with a `--from` stage. I dropped that because the inputs differ in kind: two images with their own sidecars, not one start image. So `--pair` is its own option that `excludes` `--phase`. Because of this, `--phase` can no longer be `required()`. Its option pointer gets kept so the exclusion can name it. One of the two then has to be demanded elsewhere, probably in the validation step of `correct`, which still needs a look. That check must fail clearly when neither is given.

Around this, CorrectOptions gains the pair paths and their optional sidecars. The pair sidecars supply PhaseEncodingDirection and TotalReadoutTime, or EffectiveEchoSpacing as a fallback. CorrectOptions also needs a flag marking the start image as made by the command, so the estimated field goes into the output folder. It needs a `fieldMapSource` JSON for ondrift.json, and a shared pointer to the estimated pair field for the report's pictures. Edge cases to handle:
- both images having the same direction;
- missing readout timing;
- series rather than single volumes;
- mismatched grids.
Each should give a clear error rather than a silent bad field. The BIDS side must now treat dir-…_epi images as field maps and group the pair by IntendedFor or B0FieldIdentifier. An unlinked epi image gets the same "intended for no run" note as other orphan field maps.

The help footers change too. The correct examples gain a `--pair` invocation, and the bids footer lists epi pairs among the accepted field maps. For tests, the BIDS layout test should now expect "dir-AP_epi.nii.gz: this field map is intended for no run" in place of the old "(epi) are not used" note. CLI tests should pin down these cases:
- `--pair` with one file is rejected;
- `--pair` together with `--phase` is rejected;
- neither option is rejected.
An end-to-end test on a synthetic pair should check the estimated field and the output files.